Looking up a map element by id currently rebuilds the whole element list and id index whenever anything was added or removed. A live site sends thousands of moves between frames, interleaved with adds and deletes, so lookups must stay cheap and correct without that rebuild.

Right now FindElement calls ElementList() first. ElementList rebuilds m_elementList and also clears and refills m_elementsById from m_mapElements whenever m_bElementListStale is set or the sizes differ. So every add or delete makes the next lookup cost a full walk, and a burst of moves mixed with adds pays that walk again and again. The id index is tied to the frame list's staleness even though the lookup does not need list order. FindElement cannot be const either, because it triggers the rebuild.

I want m_elementsById kept in step with m_mapElements at every mutation. AddMapEle inserts under the same key. DelMapEle erases found->first before it erases the map iterator. DeleteAllElements clears both. After that, ElementList only rebuilds the ordered vector, and FindElement becomes a const hash lookup on elementId & 0xFFFF. Any other place that writes m_mapElements still needs checking. A test should add, delete and clear elements in between FindElement calls and check each lookup returns the live pointer or nullptr, never a deleted element.